The fake platform used in tests can only fail operations chosen by kind and path. It cannot fail "the n-th operation, whatever it is", and it cannot simulate the process being killed partway through a sequence. We need both, so a test can sweep every point in an update and check that a rerun recovers. The existence check on paths also has to go through the platform services, so tests see it and production code can use it.

Today `FakePlatform::Exists` is a const test-only helper, not part of `PlatformServices`. Every fault is keyed on an `Op` and a path, with a skip count, and `TakeFault` walks `faults_` to find a match. That makes it awkward to write a crash-point sweep, because the test would have to know the exact order of calls. `TakeFault` runs once per fake operation, so I'll keep a single counter there. If the count equals the crash point, it throws a plain `FakeCrash` before anything is touched. If it hits the chosen failure index, or any later one in from-then-on mode, it returns a stored fault, and that check comes ahead of the per-path faults. The stored fault's op and path are only placeholders; the error code and the partial flag are what matter. Clearing the faults wipes `faults_` and both trigger points, standing in for a fresh process. It does not reset the operation counter or the from-then-on flag. The public `operations()` getter lets a test learn how many steps a full run takes.

For existence, I'll add a pure virtual `Exists` on `PlatformServices`, non-const like the rest, plus a `PathExists` wrapper next to `CopyFileReplacing`. On Posix it resolves the logical path and calls `lstat`. It returns false when the path can't be translated. The anonymous-namespace `Exists` helper there becomes `LstatOk` so it doesn't clash with the new member. The fake's override just calls `Find` and does not go through `TakeFault`, so it isn't counted or faulted. Any caller that used `Exists` on a const fake probably needs a look. Tests should check that a crash at step n leaves the tree unchanged, and that a failure at n, with or without from-then-on, affects exactly the intended calls.